Running Evenly Space a second time on a staff line that has no line group does not reproduce the first result. Columns spread earlier, whether by hand or by an earlier pass, stay spread and skew the next spacing. Spacing again should leave the line exactly as it was.

Today EvenlySpaceNotation hands an ungrouped notation line straight to SpaceUnit. SpaceUnit takes the empty columns already sitting between notes as they are. On a line someone has already spread out, those gaps survive and the new spacing is computed on top of them, so a second pass differs from the first. The fix is to start every ungrouped line from its notes set close. I convert tie codes into tie attachments first, so no tie depends on column adjacency, then close up the empty columns, then space. I do this at the top of the ungrouped branch, not inside SpaceUnit, because grouped lines take their own path and still need a separate look.

The test is built on a staff whose columns are already spread: notes at columns 0, 3, 4 and 8, a bar at 9, and a fixed staff length. A first spacing must give "0:10@10 2:0@10 4:12@10 6:8@10 7:21@1". A second spacing must dump identically.